The mesh test file has some loose, wordy helper code. The `describe` helper builds each triangle's text over several statements with an inner loop. One test also calls `setVertexMarked` twice in a row, once for each out-of-range index. I want these written more compactly and consistently with the other test files being tightened, with no change to what the tests check or print.

Today `describe` appends a space for each triangle, loops over `t.vertexIndex` to append each corner index, then adds `*` when the triangle is selected. Triangles have three corners, so I can write the whole piece as one concatenation: a space, `vertexIndex[0]`, `[1]` and `[2]`, and `*` or an empty string depending on `selected`. Because the expression begins with the `' '` char added to a `std::string` from `to_string`, it builds a string, not pointer arithmetic. The vertex part and the trailing " pending" text stay exactly as they are. This does assume `vertexIndex` holds exactly three entries. It probably does, but that deserves a look. If it held more, the loop and the fixed indexing would differ.

In the numbers test, the two calls `setVertexMarked(m, 99, 1)` and `setVertexMarked(m, -1, 1)` become a loop over {99, -1}. I leave the separate call on `empty` alone because it has its own comment. The existing expectations on `marked` flags and selection counts must pass unchanged. The tests that compare `describe` strings check the rest: every `describe` string the tests compare against should come out byte-identical.